When no hook is set, ShowErrorMessage only writes the error text to the trace, so the user never sees the failure. It should show a real warning message box with an OK button by default. The hook should stay as an override that tests use to observe the box.

Today ShowErrorMessage logs "Error description: ..." and then passes the text and the translated "Warning" caption to gMessageBoxHook only if a hook is loaded. The header says the dialog layer is meant to set that hook. Whenever it isn't set, the error disappears into the trace. I'd rather the function be useful on its own. So when no hook is present, it falls back to MessageBoxW with MB_OK | MB_ICONWARNING, using the same owner, text and caption. I translate the caption once before the branch so both paths share it. The hook still wins when set, which keeps the existing hook-based tests working. I also need to include win/msgbox.h and rewrite the header comment to describe the new default.

The old test that asserted only the trace remained now has to drive a real box. I reset the automation driver and activate it. Then I expect an IDOK answer for a box whose text matches "Create signature failed." in the C locale. The test must pin down several things: no pending answers remain, the driver records no failures, and gShown stays empty, which proves the hook path wasn't taken. Resetting the driver afterwards keeps an unanswered box from leaking into later tests.